Two copies of Billwright that share a data folder, whether on one computer or across a network, can each print an invoice under the same number. Each form shows the number it read when it opened. The counter file is written only after a print is confirmed, so whichever copy prints second reuses a number the other copy has already issued. Printing should claim its number from the shared counter before anything is printed. If another copy has issued that number in the meantime, the user should be told and given the next free number. An unconfirmed invoice should not use up a number.

Today printInvoice takes the number from draft.counter(), which was read when the form opened. It runs the print or PDF loop until the user confirms, and only then calls saveInvoiceCounter with counter + 1. Nothing checks the file at print time, and nothing holds a lock across the read and the write. Two copies can therefore both print 20260007, and both then write 20260008. The fix is to take the number before printing. I will add takeInvoiceNumber, which holds pellar::FolderLock, reads the file, takes the maximum of the file's value and the shown number, and writes that value plus one, all inside the lock. Taking the maximum keeps a number the user can see on the form unless another copy has moved past it. Re-checking the file after printing would not help, because by then the duplicate has already gone out.

There are several edge cases. A missing file, or one with no number, counts as 0, so the shown number wins. A file that exists but cannot be read must make the take fail, so nothing prints. If the counter reaches the largest qint32 value it cannot be incremented, so that also fails with a message. giveBackInvoiceNumber restores the counter only when the file still holds taken + 1. If another copy has counted on since, the number is simply left unused, so a number is never handed out twice. I will put a pausePoint between the read and the write, probably as a hook for exercising the race.

On the caller's side, printInvoice now takes a non-const draft. It refuses to print if the take fails. If the number changed, it shows a message and calls the new InvoiceDraft::renumber, which updates the displayed number only when that number still matched the old counter. It gives the number back when the print is not confirmed. Tests should fork two real processes that both take 20260007 and expect 7 and 8 to be taken and 9 left in the file. They should also check that giving back works only when the file still holds the next number, and that printing with an advanced file renumbers the invoice and leaves the counter one past it.